When a thread ends while an OutputBuffer still holds a partly written bytes object, that thread may not hold the interpreter lock. The buffer still drops its reference then, which touches interpreter state without the lock. Teardown should never touch Python objects without the lock, even if that leaks the bytes.

Right now `~OutputBuffer` calls `Py_XDECREF(bytes_)`, and `drop_bytes` uses `Py_CLEAR`. Both touch the refcount no matter which thread is unwinding. When a thread is being ended it holds no interpreter lock, so decrementing there is not allowed. The related code is moving the same way: `Document`'s destructor skips `PyBuffer_Release`, and `MemberRange` skips its decrefs when the lock isn't held. I'll use the same check, `capi::holds_lock()`, from `capi/interpreter_lock.h`. Without the lock, the buffer leaves the bytes object alone.

I could route this through `capi::let_go` the way `OpenItem` does. But a bytes object runs no Python code when it is freed, so the destructor can stay implicitly noexcept. A plain guarded `Py_DECREF` is enough here. I'll add a comment that explains this. `drop_bytes` still has to null `bytes_` and call `use_owned()` in both cases, so later writes go to owned storage and nothing frees the object twice. A test should check that `drop_bytes` and destruction under the lock still release the object. If possible, it should also check that ending a thread with a buffer in flight doesn't touch the refcount.